When the metadata writer replaces a file, it reports success as soon as the new copy has been renamed over the original. The rename itself is not yet durable: a crash or power loss at that point can still lose the new directory entry. A write should count as done only after the folder holding the file has been flushed to disk. If that flush fails, the write should be reported as failed, with the system's error text in the status message.

Writes go through a FileSwap. It writes the new contents to a temporary file and renames that file over the original. The existing tests cover a failed write, a failed rename and a full disk, and check that the original survives and no temporary file is left. None of them covers what happens after a successful rename. Until the containing directory is synced, the rename can still vanish, so reporting success at that point promises more than has happened.

I want the swap to sync the file's folder after the rename, as a step a subclass can override, and to treat a failed sync as a failed write that leaves errno set. The caller's existing status reporting then turns that into a readable message. I am keeping this in the swap and not in each writer, so that image/PDF, HEIF and video writes all gain it through the same swap object. I still need to check that each writer path actually routes its final step through the swap.

The test needs a FileSwap subclass that records every folder it is asked to sync. Unless told to fail, it defers to the real sync. One write each of a PDF, a JPEG and a movie should produce exactly one sync per write, naming the folder's canonical path. The canonical path matters because a temporary directory can sit behind a symlink. After that, the test makes the sync fail with EIO and checks that the write returns false and that its status contains the system's text for EIO. The movie and image fixtures need ffmpeg, so the test skips when ffmpeg is missing.